When a picture's download from the camera fails, the remote window closes remote mode, but the operator only sees the raw download error. The progress bar stays where the download stopped, and late progress reports can push it back up. The operator should be told plainly that the shot is lost and must be taken again, and the bar should read zero.

In PictureTaken's catch block the window writes the exception to the debug log and calls restoreCursor and Initvar. It then stops the release and sets the status to "Remote process stopped". It never resets the progress bar, and apart from the error box the operator gets no hint that the picture is gone. Worse, progress reports from the failed download may still be queued. CamRemoteRemoteTakePictureEvent applies them without checking anything, so they would put the bar back at its old percentage. I'll call setProgress(0) in the catch block. I'll also queue a localized "take the picture again" box through MessageThread(), checking that it exists, with the text in a shared helper. Then I'll make the progress handler return early when mReleaseProcessActive is false. That is probably cleared by the stop path.

The existing FailedDownload test then needs to expect two boxes. They can come in either order, since one comes from the message thread. The test should find the EdsDownload error among them, check that the other box matches the helper's text, and assert that ProgressBar's value is zero.